In the opening and closing balance windows, the account cell cannot open the account picker. Users have to type the account code from memory. Voucher entry already offers an ellipsis button in its account and customer cells, and F4 opens the picker there. The reserved-voucher grid should work the same way. The ellipsis button, or F4 on the cell or while typing in it, should open the account picker. The picked account and its name go into the line, and what was typed is dropped. A picked account should be checked like a typed one, so a general account that has details is refused.

Today the voucher line delegate builds its own pick button. In createEditor it adds a trailing QAction to the line edit, with an icon from a local ellipsisIcon() helper that paints "…" into a 16×16 pixmap with QPainter. It names the action "pickAction" and sets a tooltip. Its event filter then checks for F4, looks up the child action by that name, and triggers it. The reserved-voucher window needs exactly the same button and F4 behaviour in its account cell.

Copying the icon painting and the name-based lookup into a second delegate would let the two drift apart. So I'm moving both into a shared shell header, pickaction.h. It has addPickAction(edit, tooltip), which adds the trailing ellipsis action and returns it, and triggerPickAction(edit, key), which fires that action on F4 and reports whether it did. The voucher delegate then uses both. Its local helper and the QPainter include go away. The tooltips and the F4 path in the key filter should behave as before. triggerPickAction must accept a null edit, because the filter currently guards on edit before looking for the action.

In ReservedVoucherWindow, a small AccountCellDelegate on the Account column uses the same helpers. When the action fires, it closes the editor with NoHint so the typed text is not written back. It then defers pickAccount(row) with a zero-time single shot, using a persistent index in case the row disappears. pickAccount goes through a replaceable m_accountSource, the real AccountPicker by default, so tests can supply a code. It strips dashes and ignores an empty result. It validates the code through postingAccount, which reports refusals such as 請輸入明細科目！. Tests should cover both windows with F4 on the cell, F4 while typing, the button, nothing picked, and a general account with details.